When the whole robot is emergency-stopped, an operator can still send a per-board "estop_recover" or "error_recover" status command. That brings a single board back while the robot as a whole is still meant to be stopped. Such per-board recovery should be refused, with a clear message and a log entry, until the robot itself is recovered. It should work as before afterwards. Callers of the broadcast emergency also need to learn whether the stop command actually went out.

Today `route_status_control` refuses a command when the node is under an OTA session, but never because of a robot-wide stop. An "estop_recover" or "error_recover" for one board goes through whatever the robot-wide state is. The node manager now tracks a robot-wide stop from `emergency_stop_all` until `emergency_recover_all`, and exposes `robot_stop_in_force()`. So the router can check that flag right after the OTA check. For either recover command it can return false with a fixed message telling the operator to recover the robot first. It should also emit a warning event, `status_command_refused_estop`, carrying the board and command fields and both language texts. I refuse only the two recover commands. Other commands keep their own handling and messages, so an unknown command still reports "Unknown command".

`emergency_stop_all` now returns whether the command went out. `broadcast_emergency` gains an optional `sent` out-parameter so callers can see this, while the returned board count is unchanged. The pointer is optional, so existing callers passing nothing are unaffected. If there is no node manager, `sent` is false.

A test should cover several things. After a broadcast stop, both recover commands on several boards are refused with that exact message. No NMT or SDO traffic follows, the node stays Emergency, and the log line appears. Once the robot's recover has run, "error_recover" succeeds again.